Loading a user's data file (units.dat, prefix.dat) can hang or never finish. A FIFO with no writer blocks forever when it is opened, and a link to /dev/zero never ends. A huge file is read in full. The read should refuse anything that is not a regular file, and anything past a fixed size limit, without blocking. It should also tell the user why the file was refused, so the load error is not just a generic "cannot read".

Today ReadDataFile opens the path with O_RDONLY | O_CLOEXEC and only uses fstat to get a size hint when the file is regular. Anything else is still read until EOF. Opening a FIFO therefore waits for a writer, and a device like /dev/zero gives an endless read. The caller only learns nullopt, so ReadForLoad always reports kMsgCannotRead. I will open with O_NONBLOCK (and O_NOCTTY) so the open itself cannot block, then reject anything that is not S_ISREG. I will also reject an st_size above a 64 MiB cap. Since the file can grow during the read, I will count the bytes and fail once the total passes the cap. Checking the size up front only would miss that. Instead of adding a new return type, I give ReadDataFile an optional reason out-parameter that defaults to nullptr, so existing callers don't change. It carries kMsgNotRegularFile or kMsgFileTooLarge, or stays empty for other failures. ReadForLoad then uses the reason, falling back to kMsgCannotRead.

The tests should check a missing file (empty reason) and a folder, a FIFO and a /dev/zero link (not regular). They should check a sparse file one byte over the limit (too large), and that a sparse file exactly at the limit reads whole. Each case but the one at the limit should run under a deadline and open a FIFO writer so a regression shows up as a failure rather than a hang. The user-data tests should confirm that the failure names the file, gives line -1 and the reason, and leaves the shipped data unchanged.